When a user cancels quitting Halvane while VMs are being stopped, every graceful stop that was waiting has its power-off called off. That includes stops an automation client started through the MCP tools. Today stop_vm still reports "stopped" and restart_vm still reports success, even though the guest is only shutting down on its own and is still running. The tools should fail with a clear message that the VM is still on its way down. stop_vm's message should point to get_vm_status or a forced stop. A client must not act on a stop that never finished.

Right now stop_vm in MCPRequestHandler::performPowerTool awaits vmService->stopVM and then always builds a "stopped" result. The only variation is whether the stop counts as forced. VMService::restartVM awaits the stop, checks only that it still exists, and goes straight on to m_power->startVM. Neither looks at the VM's state once the stop returns. That was fine while a graceful stop could only end one way: with the guest at rest, either because it honoured the request or because the grace ran out and it was forced.

Cancelling a quit breaks that assumption. The quit's Cancel calls withdrawForcedStop on each VM whose graceful grace has begun. The wait then ends without a power-off, and the guest is still running and winding down. stopVM returns normally, so stop_vm tells the client "stopped" about a running VM. restartVM then tries to start a VM that is still up, which can only meet it running.

I could have stopVM itself throw when its power-off is withdrawn. But the quit flow and the window UI probably rely on the stop returning quietly in that case, so changing its contract has a wider reach than I want. The narrower fix is to check state at the two places that promise an outcome to the caller. In stop_vm, if powerToolsIsStoppedOrFailed(*vm) is false after the await, I throw an MCPToolError. Its text names the VM, says quitting was cancelled while it waited, and points to get_vm_status or stop_vm with force=true. In restartVM, if the status is not isAtRest after the stop, I throw HalvaneError::vmStopFailed, saying the VM was neither powered off nor started again. Putting that check in the service covers every caller of restartVM, not just MCP. A failed VM still counts as a finished stop for stop_vm, because the existing predicate already treats it that way.

There are edge cases. A forced stop never has its power-off withdrawn, so this path only matters for graceful stops. It is also worth checking that the state the predicates see after the await is settled and not a transient one, which I think holds because the withdrawal leaves the VM running. restart_vm hits the same cancellation on its own stop, so it throws from the service, and the MCP layer should pass that error text through to the client.

For the test, I use the SDK-client fixture with a simulation override where the guest does not honour stop requests, so the grace actually begins. I hook VMPowerProgress::changed with a queued connection. Once gracefulStopForcedAt(id) is set for the VM, I call withdrawForcedStop, which is what the quit's Cancel does. The connection is queued because the engine's wait starts right after the windows are notified.

The run is stop_vm, restart_vm and get_vm_status on "Lin". The test pins stop_vm's exact error text, and checks that restart_vm's error contains the still-shutting-down sentence. It also checks that the status reports running and that the VM's own status is running. The controller must not have logged "ignored graceful stop; forcing.", which shows the grace never expired into a force. Finally, all connections close. The new headers for the power controller, progress and service are needed for the fixture to reach the progress object.